The parallel-port writer keeps its driver state as a bare integer: 0 means nothing written yet, 1, 2 and 3 mean the backends. The outcomes are integers as well. Controls are looked up by string names such as "pin" or "Timer1". A typo in a control name, or a stray number assigned to the state, compiles fine and only fails at run time, if at all. I want the driver state, the outcome and the control names to be typed, so that such mistakes are caught when the code is built. The tests should state their expectations in those named terms, and the behaviour should stay the same.

The LPT_set tests currently look up controls with string keys, for example r.c.c("pin", k) and r.c.c("pin", 5). They check port_driver_state against a mix of the literal 0 and the constants kFirstBackend and kSecondBackend. The Outcome parameter struct holds its expected state as a plain int, filled with 2 and 3. The writer's own comments talk about "state 2" and "state 3" too, so the numbers carry meaning that lives only in prose. Nothing stops a test or the controller from comparing the state against 4, or from asking for a control named "pn".

The controller's state field becomes a scoped enumeration. The writer's report and outcome_text take the state and the outcome as enumerations. Control lookup moves to named identifiers under ctl. After that, these tests no longer compile as written. Comparing an enum class against 0 or against the old integer constants is an error, and so is building Outcome with an int in that slot. That is the whole point: the compiler now rejects the mismatch.

I could keep the integer constants and only rename them. The code already suggests this with kFirstBackend and kSecondBackend. But that would leave port_driver_state assignable from any integer. The cycle tests that set the state to 2 by hand would keep working silently with a meaningless value. A scoped enum forces every assignment and comparison to name a real state. The same holds for the control names: a misspelled ctl:: identifier is a build failure, while a misspelled string is a runtime lookup miss.

The mapping has to be exact. 0 becomes Unwritten, 1 becomes FirstBackend, 2 becomes SecondBackend, and 3 becomes NoBackend. In the FirstFails table this means SecondTakesOver expects SecondBackend, while SecondRefuses and SecondMissing both expect NoBackend. Those two still differ only in their box text, which is what the refused-versus-missing outcome exists for. Outcome keeps its PrintTo on the what field, so the parameter names in test output do not depend on how gtest prints an enum. EXPECT_EQ on a scoped enum should still work. If it fails, the failure message probably shows raw bytes rather than the name, which is acceptable for now. One comment in the ABox test still says "tried again in state 3". It could be reworded to NoBackend later, but it does not affect behaviour.

Other files move the same way. The stalled-logger and cycle-failure tests switch Ch_log, Timer1 and T to ctl identifiers, and their hand-set state of 2 becomes SecondBackend. The lift tests switch lift_down_def, lift_speed, Timer5 and Timer6. The ctl identifiers presumably come from a header that the test files need to include, which is worth checking. Helpers such as r.text("T", 1) and r.tick("lu", ...) still take strings, and I leave them alone here.

The tests should keep pinning the same behaviour, now in named terms. A rejected pin text must leave both ports with zero attempts and the state at Unwritten. Each first-backend failure mode must land in the right state with the right box and the right number of second-port writes. A first-backend write must set FirstBackend with no box. A later failure while in SecondBackend must throw, stay in SecondBackend and add no second box.